Appending one error list to another does not reliably keep each entry's class. Any error type other than a data-field or must/can error is turned into a structure error, and every new error type has to be remembered in the copy code by hand. Copies should keep their exact class and all their context, including when a list is appended to itself.

Today `hinzufuegenFehlerListe` copies through a free helper that probes with `dynamic_cast`. A `Vesk_DatenFeldFehler` is rebuilt from its number and field number, a `Vesk_MussKannFehler` from its number, and everything else falls through to `Vesk_StrukturFehler`. Satzart, explanatory text and record number are then set again through setters. So any other subclass silently changes class and protocol tag. Any member that no setter reaches is also lost. Self-append has its own branch. The root issue is that only the object knows its own type, so I want a pure virtual `kopiere` on `Vesk_Fehler`. Each subclass implements it with `make_unique` of its own copy constructor.

For that, the base copy constructor can no longer be deleted. I make it protected and defaulted, so slicing copies stay impossible from outside while subclasses get member-wise copies. Copy assignment stays deleted. The loop can then count `andere`'s size first, reserve, and index. That makes self-append copy each entry exactly once without a special branch. Every other concrete subclass of `Vesk_Fehler` still needs a look, because each must now override `kopiere`. Tests should append lists holding each class and check the class, protocol tag, field number, satzart, text and record number. They should also check that a self-append exactly doubles the list.